The test reset helper tears down and restarts only part of the engine, so the scripting subsystems (argument handling, the command table, compiled data and the scheduler) leak state from one test into the next. Each test should start from a fully fresh engine.

Right now ResetEngineForTest shuts down variables, the evaluator and the system trees, then starts them again in forward order. The argument, command table, compiled data and scheduler subsystems are never touched. Whatever a previous test registered or queued in them carries over, which makes tests depend on the order they run in. The helper's own comment says shutdown goes in the reverse order of start-up. I keep that rule: the four script subsystems shut down first, scheduler, compiled data, command table, then args, before ShutdownVariables. They start again after InitVariables in the opposite order. This assumes they depend on variables and the evaluator, which is probably true but I still need to confirm it.

I also need to check that each of these Shutdown functions can run when its subsystem was never initialised. The very first reset may come before any Init, so they have to handle that. A good test queues or registers something in one test and checks that it is gone after the reset.